The tracer's report tells how much of each thread's time was useful, but it says nothing about where threads ran. When a parallel program runs slowly, a common cause is threads moving between CPUs, or a process pinned to fewer CPUs than it starts threads for. Today the report gives no sign of either. I want it to show which CPUs the process was allowed to run on, and for each thread how often its region bodies started on a different CPU than before and which CPUs they started on. That way oversubscription and migration can be seen from the trace alone.

Right now write_waits emits an "interval" line and then one "useful" line per thread. Each useful line carries the kernel thread id, the initial flag, useful time all and marked, and the ideal-adjusted figures. Nothing records placement. Process-level state is set in two places: on_load at load, and forget_waits after a fork, which resets loaded_at and largest_team. Any new process-wide fact has to be refreshed in both, or a forked child would report its parent's values.

For the allowed set, I read sched_getaffinity once at load and again at fork into a plain array of 64-bit words. CpuSet is sized to max_cpus of 1024, which matches CPU_SETSIZE, so a static_assert on the sizes lets me memcpy the cpu_set_t straight in. I zero the set before the call, so if the kernel refuses, the report says "-" rather than printing garbage. Per-thread data goes into ThreadTime next to the sites pointer, as last_cpu, migrations and cpus, and count_cpu keeps them up to date. The CPU comes from body_begin through now_on_cpu, so reading it costs almost nothing when rdtscp gives it. Calling sched_getcpu on every body would be the obvious alternative, but it adds a call on the hot path.

For output I write one helper, write_cpus, that prints a name followed by comma-separated CPU numbers, or " -" when the set is empty. The cpus_allowed line uses it directly. The useful line can no longer go through output.line, because its tail is a variable-length list. So I build it with output.add, append migrations, and finish with write_cpus using an empty name. The separator logic puts a single space before the first CPU either way. The header comment describing the line formats has to be updated to match.

The read-back test should pin down a thread fed the CPUs 5, 70, -1, 70, 5, then max_cpus+6. The -1 must be ignored, and the CPU past the set still counts as a move without setting a bit. That gives "5,70" with 3 migrations. It should also check cpus_allowed against the test process's own affinity, and that now_on_cpu reports the pinned CPU.